Getting the tree names for a table never finishes when a table lists itself as a child, directly or through another table. Such schemas occur in practice, for example a folder that nests in folders. The walk should skip the repeat and list each name only once.

As I read it, VrlTableTreeNames walks a table's child list recursively, looking each child up in the schema, and uses m_oSeen only to keep a name from being listed twice. That map does not stop the descent. The memo-table test expects every subtree that uses a shared table to be followed again, so the walk probably recurses forever on a cycle such as Folder→Folder or Folder→Item→Folder. Making m_oSeen block recursion would break that memo behaviour. Instead I want to track only the tables whose children are currently being walked: a vector path plus an IsOnPath check. A child that is already on the path is an ancestor, so the walk skips it, while shared subtrees elsewhere in the tree are still followed.

The path has to be popped on every way out of a level. That includes the case where an unknown child raises, because the unknown-child test says the object keeps what it has already listed. A stale entry left on the path would wrongly cut off a later walk on the same object. The header needs an include for <vector>. The new test covers both a self-child and an indirect cycle. Starting from Folder, it expects exactly "Folder,Item": each name appears once and the call returns.